The command shell turns a host path into its DOS form with its own copy of the drive-matching logic, separate from the one the filesystem layer uses for the current directory. The two can drift apart and show the same place differently. The shell should use the same shared, tested mapping.

Today cmd_host_to_dos walks the letters A to Z, takes the longest drive_root that holds the path, and copies everything after that root, turning slashes into backslashes. If no drive holds the path, it returns the host path unchanged. The filesystem layer has a private host_to_dos that does the same job slightly differently. It strips leading slashes below the root and always writes "X:\" itself, so a path like "/srv/stick//x" can come out differently in the two places. I want one definition in the drive-map module, next to dos_to_host_path and drive_root, as host_to_dos_path. The filesystem code and the shell would both call it, and cmd_host_to_dos becomes a thin wrapper that keeps its fallback of returning the host path.

While touching that header I also rename drive_is_system to drive_root_is_system, and the filesystem caller and its test need to follow. Tests should pin down these cases:
- a trailing slash on a drive root, and the bare root "/", both map to the root form;
- the deepest nested root wins;
- a look-alike sibling such as "/srv/sticky" is not treated as inside E:;
- a path no drive holds returns false and leaves the output untouched.